Repeated identical messages are held back and reported at most once every ten minutes, with a count of those skipped. What happens after a report that carries that count is not covered. The message should be held for another ten minutes, and the next report should count only the repeats since then.

The throttling test table already covers several cases. One is a first report. Another is a repeat sent once ten minutes have passed since the last report: a at 0, 10, 19 and 20 gives a plain a, another a, then a with "(and 1 more since its last report)". In that case the report at 10 has nothing suppressed before it, so it never carries a count. Nothing yet checks what follows a report that did include a count. Two things could go wrong there. The ten-minute window might not restart from that report. Or the suppressed counter might not be reset, so the next report would say "2 more" instead of "1 more".

I want a case that pins both down: a at 0, 3, 10, 15 and 20. The expected output is a plain a at 0. At 10 comes a with "1 more", for the repeat at 3. The repeat at 15 is held because it falls within ten minutes of the report at 10. At 20 comes a with "1 more" again, counting only the repeat at 15. If the throttling code gets either the window restart or the counter reset wrong, this row should fail, and I will fix the code until it passes. I leave the error-path rows alone; that comment says errors share this timing.